Slot message texts are stored as Latin-1, so any character outside that range (Cyrillic, CJK, emoji, the euro sign) is lost on the way. They should carry full Unicode, and records written by older programs in Latin-1 must still read correctly.

Today PutText takes text.left(maxChars) and converts it with toLatin1, so anything outside Latin-1 becomes garbage. GetText reads the field with fromLatin1 up to qstrnlen, bounded by the field width, so a foreign record with no terminator never spills over. I want UTF-8 on the wire. The cut can no longer count QChars, because a character takes one to four bytes and a surrogate pair is two QChars. So I pass a byte budget, maxBytes, and take a prefix that stops at a character boundary and leaves room for the terminator. The shared TextCodec helpers, Utf8Prefix and DecodeText, do this job. On reading, DecodeText uses UTF-8 when the bytes are valid and otherwise falls back to Latin-1. Old single-byte text is seldom valid UTF-8, so old records keep reading correctly.

The callers of PutText should pass the field width less one, so they still need a look. Tests should pin these points. The record offsets now hold UTF-8 bytes: "Grüße" with its terminator fills 8 bytes instead of 6. Cyrillic, CJK and four-byte text survives a round trip. A character that does not fit is dropped whole, whether it takes two, three or four bytes. The last byte of each field stays zero and nothing spills into the next field. Latin-1 records from older senders still decode.